Journal entries sometimes name the wrong origin window. If a write happens while a notice or message box is up, for example one the user's action just opened, the write is credited to that popup or left unnamed instead of to the window the user actually worked in. The journal should always name the working window, so the record of who changed a drive can be trusted.

Today writeOrigin() takes QApplication::activeModalWidget() and falls back to activeWindow(). It then matches that widget's class name against the named table. The comment assumes the window in front shortly after an action is the one that made the write. That breaks when the action itself pops up a QMessageBox. The box becomes the active and modal window, matches nothing in the table, and the write is recorded with an empty or wrong origin. Being in front is the wrong signal. What I want is the window the user last worked in.

So I'll have TMainF remember that window. In startUp, before the journal opens, I connect to QApplication::focusChanged. Whenever focus lands in a window that is not a QMessageBox, I store that top-level window. writeOrigin() then uses the stored window and falls back to activeWindow() only while nothing is stored yet or the stored window has been deleted. A window can close and be deleted, so the member must be a QPointer<QWidget> declared in the header. That way a deleted window reads as null instead of dangling. Other modal dialogs that aren't QMessageBox still count as work windows, which I think is right, though it probably deserves a look. A test should raise a message box from a working window, trigger a write, and check that the journal names the working window.